Evaluating solution lines against an instance is slower than it needs to be. For every surgery line of the instance, the evaluator marks the matching planned slot as met, and only afterwards works out which planned surgery numbers the instance never mentions. The instance already decides which numbers it contains, so this is the same work repeated on every solution line. I want the surgery pass and the check for unknown surgeries to get cheaper. The reported cancellations, unknown surgeries, durations and totals must stay exactly as they are today, including when an instance lists a number on more than one line.

Today `ReadInstance` parses the surgery lines into `TInstanceData::Lines` and keeps nothing else about them. During evaluation, `AddSurgery` calls `TSlotIndex::FindAndMark`. That call sets a `Met` flag on the slot and bumps `marked_`. `Judge` then compares `Marked()` with `schedule.Numbers.size()` and, on a mismatch, lists every planned number that `IsMarked` rejects as unknown. So each solution line pays for writes into the slot table inside the hot loop. It also pays for a second probe per planned number. Yet the question being answered, whether a number occurs in the instance at all, does not depend on the solution line.

So I compute the answer once per instance. After reading, I collect the `SurgNum` of every `Kind::Surgery` line, sort them, and remove duplicates. I record whether removing duplicates dropped anything, as `NumbersUnique`. `Judge` can then binary-search `SortedNumbers` for each planned number. When numbers are unique, every successful `Find` in the surgery loop hits a different planned slot. In that case `CntJobsScheduled == schedule.Numbers.size()` proves every planned number was met, and the search can be skipped entirely. With duplicates, `CntJobsScheduled` can overcount, so I always search. That keeps the output identical for odd instances.

Only `Surgery` lines count, which matches what used to reach `AddSurgery`. Unreadable lines never marked anything, and reading stops at a MissingField or Overflow line. Because those stops use early returns, I move the parsing into a helper, `ReadLines`, in an anonymous namespace. Its early returns then no longer skip the post-processing. `TSlotIndex` loses `Met`, `marked_`, `FindAndMark` and `IsMarked`, and gains a const `Find`. That lets the evaluation loop keep its counters and sums in locals and write them back after the loop. `Footprint` must count the new vector. The correctly rounded exponential moves out of this file into its own header, `engine/Exponential.h`. Including that header keeps its callers here working, and the benchmark can now compare it directly with `expl`. Its declaration leaves the instance header.

Tests should check three cases: unknown surgeries when all planned numbers are met, when some are absent, and when the instance repeats a number on two lines, where the fast path must not apply. They should check that lines after an Overflow or MissingField stop do not contribute numbers. They should also check that `SortedNumbers` is sorted and has no duplicates, that `NumbersUnique` reflects the input, and that `Footprint` grows with the vector. Expected durations should be compared against the previous exponential results bit for bit.